The equipment inventory grid is hard to use without a mouse or with a screen reader. Once focus is in the grid, Tab only moves between cells, so a keyboard user cannot leave the list for the buttons. Shift+F10 or the Menu key opens the right-click menu at some odd place instead of at the current cell. A screen reader finds no name or guidance for the grid, its headers or its scroll bars. Also, column widths the user has chosen are lost whenever the grid is bound again, for example after Delete All or loading the sample rows. Please fix these.

Today DataGrid is a QTableView that takes its menu from the editor's contextMenu(). contextMenuEvent pops that menu at event->globalPos() whatever the reason for the event. For a keyboard-raised event that position is not tied to the current cell, so the menu can appear far from where the user is working. Focus movement is left entirely to QTableView, whose base QAbstractItemView overrides focusNextPrevChild so that Tab and Backtab move between cells. That is how a spreadsheet behaves and I want to keep it, but it leaves a keyboard user no way out of the grid. Nothing sets accessible names either, so a screen reader meets an unnamed table.

For leaving the grid I do not want to change what Tab does. I will add Ctrl+Tab for the next control and Ctrl+Shift+Tab for the previous one. Qt delivers Shift+Tab as Backtab with Shift held, so I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab. leaveGrid first calls CommitEdit, so a cell in mid-edit is stored and not dropped. It then calls QAbstractScrollArea::focusNextPrevChild directly. That skips QTableView's rule, which would turn the move into a move between cells. The actions use Qt::WidgetWithChildrenShortcut so they still fire while the cell editor has focus. They are made through addKeyedAction from core/windowlook, which shows their keys when a menu lists them.

For the menu, I add showMenuAtCurrentCell. It takes the visual rect of the current index and clips it to the viewport, because a current cell scrolled out of view would put the menu off-screen. It opens the menu at the bottom-left of that rect, or at the viewport origin when there is no current cell or the clipped rect is empty. Shift+F10 and Qt::Key_Menu trigger it as an action. contextMenuEvent also checks for QContextMenuEvent::Keyboard and routes through the same code, so whichever path Qt takes, the keyboard menu lands on the cell. Mouse clicks keep using the global position. The three new actions go at the end of the editor's menu, after a separator, so the keys can be discovered there.

Accessibility is handled in the constructor. I set a name and a short description on the grid that mention Tab, Ctrl+Tab and Shift+F10, and give names to both headers and both scroll bars. The scroll bars need the QScrollBar include.

Column widths are a separate fix in the same class. SetColumnWidth is called by the set-up with widths in twips, and each rebind reapplies them, which wipes out anything the user chose. I add SetChosenColumnWidths, which stores pixel widths in mChosenWidths. When a column index falls within that list, SetColumnWidth uses the stored width in place of the twips value. An empty list changes nothing, and so does a list shorter than the column count for the columns past its end. Whoever saves the user's widths needs to call this setter. That wiring probably belongs in the form code, which is also being reorganised, and still needs a look.

Tests should check that the context menu ends with "Next Control Ctrl+Tab", "Previous Control Ctrl+Shift+Tab" and "Open This Menu Shift+F10". The existing menu-listing test has to be extended for that. They should also check that Ctrl+Tab from an edited cell commits the edit and moves focus out of the grid while plain Tab stays inside it. Another test should confirm that a keyboard context event opens the menu within the current cell's area. Finally, chosen widths should survive a later SetColumnWidth call.